The preview tool's "battle" screenshot is taken after a fixed 26 seconds of play. Where the invaders stand at that moment depends on wave speed and timing, so they are often still too high for the tesla coils' arcs to reach, and the shot fails to show the coils in action. The capture should wait until the invaders have marched low enough to be struck, with a sensible upper time limit so the run still ends.

Right now main runs preview.frames(12.0), saves "battle_early", then blindly runs frames(26.0) before saving "battle". A fixed duration gives no guarantee about invader positions, and the point of that shot is to show the tesla coils arcing, which only happens once invaders are low enough. Retuning the constant would be fragile, because any change to wave pacing would break it again. I'd rather tie the capture to game state: step one frame at a time until the lowest invader's y reaches a strike line, capped at 60 seconds so a stalled or empty wave can't hang the run.

To find the lowest invader I walk session.wave->invaders and take the max y, starting from -1000 so that a missing wave or an empty invader list reads as "not low yet" and the loop simply runs until the cap. That needs the Invader and Wave headers plus <algorithm> for std::max. I set the strike line at 120, with a comment explaining that this is low enough for the arcs to reach. "battle_later" still follows 0.55 seconds after "battle". To check the result, I'd confirm the "battle" image shows arcs hitting invaders and that the run still finishes when invaders never come down that far.